When the main window is closed or saved while it is hidden (not shown on screen, though neither maximized nor minimized), the stored workspace records whatever position and size the hidden window happens to report. The next start then restores a wrong or off-screen layout. The saved placement should always be the last real normal on-screen placement. The registry location of the workspace should also be resolved when it is used rather than fixed once.

Right now SaveWorkspace picks m_normal_place only when the frame is maximized or iconized, and otherwise trusts ClientPlace(). A frame that has been hidden (for example during shutdown, or tucked away without being minimized) is neither, so its current geometry gets written even though it doesn't describe anything the user sees. I am flipping the condition so ClientPlace() is used only when the window is genuinely in a normal, visible state: not maximized, not iconized, and IsShownOnScreen(). Every other case falls back to m_normal_place. That is simpler to reason about than adding one more exception to the list, and it also covers parent-hidden cases that IsShown alone would miss. The edge case is a window never shown since load. There m_normal_place has to hold the loaded placement, which I still need to confirm in LoadWorkspace.

Separately, ReadStoredWorkspace and WriteStoredWorkspace both build the group from a constant key. I am switching both to a call that yields the key, probably so tests or another instance can point at their own group. Any other user of the old constant needs a look too. A test should hide a normal window, save, and check that the stored rectangle equals the remembered normal placement rather than the hidden geometry.